Saving a user setting whose value holds a NUL character quietly drops the NUL, so "A\0B" gets stored and read back as "AB", and that changed text replaces the setting stored before. The save should be refused with an error and the earlier setting kept, so no altered text is ever stored as if it were what the caller gave.

Right now SaveUserSetting copies the value and strips every NUL from it before storing, on the grounds that no text column keeps a NUL. That means a caller passing "A\0B" gets "AB" saved over whatever was there, with no sign that anything changed. Only the value is stripped. The section and key pass through untouched, and what becomes of a NUL in them is something I still need to check. I'd rather refuse than rewrite the text. So I check section, key and value for a NUL, and if one is there I throw a tqGlobal::Error using an invalid-argument code and a message that names the key, before anything gets written. The stored setting stays as it was. The key can hold the NUL too, so the message escapes it as "\0" to keep it printable. A value with no NUL is then kept as given, and a null value is still stored as an empty setting.

Throwing here changes what callers can expect, so callers of SaveUserSetting probably need a look to see whether they catch tqGlobal::Error. I'll add a host test that saves a setting, then tries to save a value with a NUL in it. The test should show that the save throws and that the old value, "Rest ", is the one still read back, both by this host and by another host on the same database.